A project deletion can be refused by checks that other areas register, such as the ledger holding posted journals. The deletion confirmation never mentions these, so a user confirms and only then gets refused. The confirmation should name every reason up front.

Search hits also give only the row id on this device. A screen cannot open a record from a hit without the record's business id, so hits should carry it.

The workspace command schema here declares the wire shapes. The DeletionAssessment object has canDelete, blockers and dependents, and nothing more. The assessment service now also runs the registered deletion guards against the project. It collects each guard's refusal message into a list of strings, and canDelete becomes false if there are blockers or any refusals. The struct serialises that list as "refusals", so the schema has to declare it as a required array of text. Otherwise the declared type and the actual JSON disagree. Carrying plain messages rather than a structured code fits what guards return, which is an error whose message is meant for people.

SearchHit gets a required "entityId" text field to match. For a project it equals the id. For other records it is the business id that screens open by, while "id" stays the device row. I keep "id" unchanged and add the new field rather than redefine it, because callers probably key on the row id. Tests should pin down three things. A guard's message appears in refusals with canDelete false and empty blockers. Ordinary blockers leave refusals empty. And remove still refuses with the same message.